Our end-to-end tests build replay scripts by hand, and nearly every test file defines its own little helper for "click here" or "press this key". The copies don't agree on timing. One puts the cursor move on the given frame and presses the button two frames later. Others move one frame before the press and treat the given frame as the press itself. Some tests just spell the lines out inline.

I want one shared way to write clicks, key taps and single timed commands that all these tests use, with a single timing convention. Each test should keep its current input timing, so the screenshots and assertions still line up.

In this menus test file, `Click(frame, x, y)` emits three lines: a `move` on `frame`, `buttondown 1` on `frame + 2` and `buttonup 1` on `frame + 3`. `Key(frame, code)` emits `keydown` on `frame` and `keyup` on `frame + 1`, with the key code passed as a string such as `"0x1B"`.

Other suites have their own helpers:
- `ClickLines` and the story test's `Click` move on `frame - 1`, press on `frame` and release on `frame + 1`.
- The game screen test has an `At(frame, command)` formatter.
- The serving and taking-orders tests concatenate the same three lines inline.

So the same intent is written four or five ways, and "the frame of a click" means the move in one file and the press in another. That is how off-by-two mistakes creep into shot timings.

I'm putting `At`, `ClickAt` and `KeyAt` in a shared header in tests/support, next to `ReplayShot.h`. `ClickAt` takes the majority convention, anchored on the press frame with the move one frame before. That lets `ClickLines` and the story `Click` map over one-for-one. `KeyAt` takes the code as an integer. I still need to confirm that it formats the code so the replay parser reads `0x1B` the same as the old string did.

This file is the odd one out. To keep its press and release on exactly the frames they had, every call becomes `ClickAt(40 + 2, ...)`, `ClickAt(85 + 2, ...)` and so on. I'm leaving the `+ 2` visible rather than folding it into the literal. That way the old anchor stays readable next to the comments about "30 frames after the click", which count from the original numbers. I could instead give `ClickAt` a configurable lead or keep a local wrapper. Either would preserve a second convention, which is the thing I'm removing.

One behaviour does shift: the cursor move now lands one frame later than before, for example on 41 instead of 40. It still comes a frame ahead of the button going down, so the press sees the cursor in place. No shot in these tests falls between the old and new move frame. The extras test already moves to the credits row at frame 20, so its hover screenshot at 35 does not depend on the click's move. The Escape taps at 90 keep their keydown and keyup frames, assuming `KeyAt` presses on the frame given and releases one later as `Key` did.

Alongside this file, the other suites switch to the shared helpers, and their own copies and inline strings are deleted. Their calls keep the same frame arguments, since those callers already used the press-frame convention.

For testing, a small unit test on the helpers should pin their exact text output. It should check the three click lines with the move at `frame - 1`, the key's press and release one frame apart with the code written as `0x1B`, and the newline on each line. The existing end-to-end suites are the real check. Their commands logs and screenshot assertions (title, pages, scores, credits) should come out identical.